The window is Russian-only, even for users whose environment asks for English. It should show English where the environment asks for it and stay exactly as it is in Russian otherwise. A Lang key in kestrun.ini should override the environment and survive every settings save.

Today LoadSettings reads the thresholds, position, Norm and Timeline from kestrun.ini, and SaveSettings writes them back. Nothing about language is read or written. The language itself is picked before the window is built, in main, through ApplyLanguage and WindowLang, so the dialog's part is narrower. It has to keep the Lang key intact across a save. If it didn't, the first save would drop the user's choice. I keep the string exactly as read, in langSetting_ from LangSetting(), and write it back unchanged with Put. An empty value means "follow the environment", and "ru" or "en" is an explicit choice. I store the raw value rather than the resolved language, because saving the resolved one would quietly turn "follow the environment" into a fixed choice.

Lang goes last in SaveSettings, after Timeline, so older files keep their keys in the same order. The settings-file test should check that the key order ends with Timeline and then Lang, and that a fresh file contains "Lang=". A second test should check that every window text, menus and messages included, has no Cyrillic when English is chosen and is unchanged in Russian.